Dimmed controls don't look dimmed. Any control given a program text colour keeps that colour when disabled, so it looks live. Read-only indicator text boxes also don't wrap, which hides the end of long messages. Dimmed controls should grey out, and long readouts should wrap at the box's width.

Today `setTextColour` calls `palette.setColor(role, colour)` without a colour group. That sets every group, Disabled included, so the grey that `applyLabLook` puts into the application palette is overwritten for each coloured widget. I could write the grey back into each widget's Disabled group, but that spreads the grey across every view. Instead I'll add a shared helper, `setLiveColour`, that sets only the active and inactive groups, so the Disabled group falls back to the application palette. The other views that colour text (buttons, list box, labels in `ControlView::sync`) need the same call. The label also needs `setEnabled(!control.dimmed)` so it greys with its control. Spin boxes ignore palettes because of the style sheet, so their `:disabled` rule needs the same grey.

For indicator text boxes, `NoWrap` makes long messages scroll sideways. I'll drop that setting so lines wrap at the widget's width, and keep the fixed font so columns still line up. A test should check three things: a dimmed text box's Active Text matches the program colour, its Disabled Text is the lab grey, and an indicator box does not use `NoWrap`.